Ribbon commands and controls can only be reached today by looking them up by object name at runtime. A misspelled name is not caught when the code is built; the lookup just comes back empty and the code breaks later. Several ribbon controls, such as the font size box, the statistics date pickers, the chart sliders and the apriori spin boxes, are not handed out at all. Building the ribbon should give its callers a typed handle to every command action and to these controls, so that mistakes surface early and controllers depend on real fields rather than strings.

Right now `BuildRibbonMap` returns nothing. Each `Builder::action` call creates a `QAction`, parents it to the owner window and adds it there so its shortcut works on any tab. After that, anyone who needs the action finds it again by name. The application menu uses a local `find` helper around `owner.findChild<QAction*>`. The ledger controller calls `findChild` with literal names like "StyleLeft" and "SortByDate". The spin boxes, sliders, date pickers and the font size combo are built and added to their groups, and then the builder keeps no pointer to them.

This string-keyed access is the weak point. A typo, or a command renamed in one place and not the other, compiles fine. `findChild` then returns null, and the crash or the dead connection only shows up at runtime. It also ties every controller to the owner widget's child tree instead of to the ribbon itself.

My plan is to have the builder fill in a `RibbonActions` object as it goes and return it by value. The `Builder` gets a reference to it. In `action()`, after the existing setup, I ask `actions.slot(c.name)` for the field that matches the command name and store the new action there. I considered keeping a name-to-action hash instead. That would still leave string lookups at every use site, so named fields are better: controllers write `actions.StyleLeft` and the compiler checks it. The name-to-slot mapping lives in exactly one place, and I guard it with `Q_ASSERT(slot)` so an unmapped command fails loudly in debug builds. In a release build the assert is compiled out and a missing slot would dereference null. So every command name passed through `action()` needs a field, including "MemuClose", which the application menu creates through the same path. Object names stay set as before, so anything that still searches by name keeps working while the callers move over.

The non-action controls get their own fields. These are `fontSizeBox`, `statDates[i]`, `chartTracks[i]`, `aprioriSpins[i]` and `applicationMenu`, each stored where the widget is created, the array entries inside their loops. The arrays have to be at least as long as those loops. Probably the shell controller relies on two apriori spins and four chart tracks when it sets start-up values, so those sizes need checking against the `RibbonActions` declaration.

Order matters in `buildApplicationMenu`. The `header` lambda now takes the quick-use `QAction*` directly, and the about entry connects to `b.actions.AboutPro`. That only works because `BuildRibbonMap` builds every tab before the menu, so NewAcc, AddItem, SubItemAdd, NoteAdd, UserAdd, AboutPro and HelpA are already filled in. A null sender or receiver here would make the connect fail quietly. Callers of `BuildRibbonMap` have to keep the returned value and pass it on. The ledger controller now takes `RibbonActions` instead of a command-owner widget, and the shell controller reaches it through its `Views`, so the constructors and the window wiring change with this.

A test should build the ribbon on a plain widget and check that every action field is non-null and that its object name equals its command name. It should also check that each fixed-size control array is fully populated with the right widget type. For the application menu, it should confirm that the quick-use entry in each submenu is the same `QAction` instance as the matching field, and that triggering the "AboutProMenu" action fires `AboutPro`.